On the real clock, the machine running the simulated USB bus sometimes stops every thread for several milliseconds at once. The bus's frame clock keeps counting through such a stall, so when the driver's threads resume, frames have gone by that nobody served. Isochronous packets come back as too old, and the device model's sample clock jumps ahead. A real machine does not freeze its whole CPU like this, so the simulation should ride over such a pause: the bus should resume where the driver left it. Tests on the virtual clock must keep exact frame timing. Tests also need a way to tune or disable this behaviour and to see how often it happened.

Today BusCore fixes its epoch t0 once, in the Bus constructor, from hx::clock::nowNanos(). frameAt, frameStart and unitStart all derive frame and microframe times from that fixed epoch. The scheduler loop in run() takes the current time, serves isochronous slots and walks the transfers. Each transfer carries dueNanos, deliverNanos and deadlineNanos. The loop then sleeps with waitUntil until the earliest next time. If the host stalls the process for a while, the wake-up comes late, and the whole gap counts as elapsed bus time. Every frame slot that fell into the gap is missed, and timeouts fire that the driver could never have avoided.

The cause is that the scheduler cannot tell a late wake-up caused by a busy bus from one caused by the whole machine being frozen. It can measure the lateness, though: it knows when it asked to be woken. So I will track `expected`, the deadline of the last wait. If the scheduler wakes more than a threshold past that deadline, I treat the whole delay as a pause. I then move the epoch forward by the delay and shift each pending transfer's due, deliver and deadline times by the same amount. Deliver and deadline times of zero mean unset, so they stay zero. Shifting the epoch alone would leave timeouts measured against the platform clock, and they would still expire spuriously.

The other approach the code suggests is to make isochronous service more lenient by widening what counts as "still in its frame". That would break the contract that a hold makes packets miss. It would also leave the device's sample clock, which counts frames, racing ahead. Moving the epoch keeps a single source of truth.

Several edge cases need care. A wait with no deadline (next is UINT64_MAX) or a wait while held has no expected time. I reset `expected` to 0 there so that a long hold never counts as a pause; holdScheduling must keep its starvation semantics. Once t0 can move, other threads read it through frameNumber without the lock, so it becomes a std::atomic read with relaxed ordering through epoch(). After the constructor sets it, only the scheduler writes it, under the lock. Because the epoch can now be later than a timestamp a reader took just before, frameAt must not subtract below zero, so I clamp at zero. On the virtual clock the threads are never paused and frames must follow the clock exactly, so the threshold defaults to 0 (off) when hx::clock::isVirtual(). Otherwise it is kHostPauseThresholdNanos, 2 ms past the expected wake-up. The comparison is strict, so a delay exactly at the threshold is not a pause.

The header needs the constant, documentation next to the isochronous timing notes, and two test knobs. setHostPauseThreshold takes the lock to change the threshold. hostPausesAbsorbed reads an atomic counter that absorbHostPause increments. Packet timestamps still come from the platform clock at service time, and the header comment should say so.

A test should run on the real clock with a small threshold, or use a fake that makes the scheduler wake late. It should check that frameNumber advances by roughly the active time rather than the wall time and that hostPausesAbsorbed increments. It should also check that a pending transfer's timeout is pushed back by the pause. A second test should hold scheduling for longer than the threshold and confirm that nothing is absorbed and that iso packets still end with kIOReturnIsoTooOld. A third should confirm that on the virtual clock the counter stays at zero.